Keyboard movement in the data grid is inconsistent. Ctrl+End goes to the true last row, but Ctrl+Home does not go through the same path, and Shift+Ctrl+Home does not extend the highlight up to the first row. Ctrl with Up, Down, PageUp or PageDown moves the current row but leaves the highlight behind. In a read-only list, typing a letter jumps to a matching row. That search compares every row read so far, calculated columns included, which is slow and surprising. Letters should move nowhere. Every Ctrl-move should take the highlight along.

Of the Ctrl-moves, keyPressEvent today handles only Ctrl+End itself. It posts any pending edit through FieldLink::updateRecord, calls ds->Last() inside guarded, and runs syncCurrent. With Shift in ExtendedSelection it selects rows from the old row to the new one, but only when the new row is at or below the old one. Ctrl+Home, Ctrl+Up/Down and Ctrl+PageUp/PageDown all fall through to QTableView. In extended selection the view treats Ctrl as "move the current index without touching the selection". So the current row moves while the highlight stays where it was. Separately, keyboardSearch passes letters to QTableView::keyboardSearch whenever the grid is not editable. That walks the model's rows, so it probably computes every calculated field for each row read.

I am folding Ctrl+Home into the Ctrl+End branch and choosing ds->First() or ds->Last() by key. Then it goes through updateRecord and syncCurrent like Ctrl+End does. Shift+Ctrl+Home moves upward, so the selection range has to use qMin/qMax of the old and new rows, not assume the new row is below. For Ctrl with the other four move keys and no Shift, I want exactly the plain key's behaviour. I could recompute each move myself, but it is simpler to rebuild the key event without the Ctrl modifier and hand it to QTableView. The rebuilt event keeps the text, auto-repeat and count, and its accepted state is copied back. Ctrl+Shift with those keys stays as Qt handles it. keyboardSearch becomes empty in both modes. The editable case already refused it, and the list case now refuses it too, rather than being limited to stored columns.

Tests should check that Ctrl+Home lands on row 0, Ctrl+Down and Ctrl+Up move one row, and the page keys move at all, with the highlight on the current row each time. They should also check that Shift+Ctrl+Home from row 5 highlights rows 0 to 5, and that the rest of the list is still unread afterward. Typed letters in both a stored and a calculated column should leave the row and the fetched count unchanged and trigger almost no calculations.